The title window only answers Enter, keypad Enter and space, which click "GO !". It has no way to go fullscreen, no way to switch the sound off, and it ignores game controllers. Some of this now works in the game window. The title should get the same comforts. F11 or Alt+Enter should toggle fullscreen, and Alt+Enter must not also start a game. M should mute or unmute. A controller should be able to press "GO !". The sound and controller state should carry across into the game and back, so the program feels like one piece.

Today the title window's key handling has a single path. For a keydown in its own window, or in no window at all, presses_button accepts Enter, keypad Enter or space, skips repeats, and sets wake.go. Everything else is dropped. wait_timeout blocks forever (-1) when Timer1 is off and otherwise sleeps until Timer1 is due. Controller events never reach the title window. The window redraws on expose, size change, shown and restored, but not when it moves to another display.

What is missing is the shared comfort state and a title-specific key mapping. The game window is getting the same features through a Comforts object that bundles Controllers and a SoundSwitch. That object is built once in play() and passed through run_program. So I add a Comforts& to TitleWindow, store it, and hand it on to run_game_window. The title and the game then share one mute switch and one controller set. The header's run_program signature gains the parameter before the defaulted hooks.

The keys need care. On the title, plain Enter means "GO !", but Alt+Enter should mean fullscreen. Reusing the game's comfort_of and then checking presses_button separately would make Alt+Enter both toggle fullscreen and start the game. Instead I use one classifier, title_key, that returns exactly one of go, fullscreen, mute or none. I switch on that result and drop the local presses_button. Repeats classify as none, so a held key still clicks or toggles only once. The window-ID check becomes an early break, which keeps the rule that keys with windowID 0 count.

Controller events cover device added, device removed, button down and axis motion. They go to comforts_.controllers.handle. If it reports a press that presses_go accepts, I set wake.go. Polling axes or device state may need periodic wakeups, so wait_timeout passes both of its results through controllers.wait_limit. That lets the controller code shorten the wait when it needs to, and otherwise leaves the timer-driven timeout alone. On FOCUS_LOST I call controllers.focus_lost so nothing stays held after the window loses focus. The title window has no held-key tracking like the game's HeldKeys, so only the controllers get told.

Fullscreen changes the scale. A window that ends up on another display may also need a new scale, so DISPLAY_CHANGED joins the redraw triggers. screen_.toggle_fullscreen does the switch, and the next draw works out the scale again. I still need to check that TitleScreen has toggle_fullscreen, or add it alongside the game screen's version. I also need to check that controller events are enabled wherever SDL is initialised.

Tests should pin down title_key. Enter, keypad Enter with Num Lock, and space give go. Alt+Enter, Alt+keypad Enter and F11 give fullscreen. M gives mute. Other keys such as G and Escape give none. Repeats of Enter and space give none. Next to those, comfort_of should be covered for the game side, including M with Ctrl, Alt or GUI being none. HeldKeys should be covered so a repeat of a key first pressed in another window is dropped.